The test helper that produces an encrypted, stored ZIP archive builds every byte by hand: the local header, the central directory record and the end-of-central-directory record, each with its own field-by-field setup. This duplicates what the other ZIP fixtures need and is easy to get subtly wrong as the ZIP directory reading is reworked. I want this helper to produce the same kind of archive through the project's shared test ZIP construction, so all fixtures are built one way. The encrypted-entry tests should keep passing unchanged.

Today MakeEncryptedStoredZip computes the CRC of the plaintext and builds the 12-byte encryption header with TZipCrypto. It enciphers a copy of the content. Then it fills a TLocalFileHeader, setting VersionNeeded 20, the encrypted flag, a fixed DOS date and time, the CRC and both sizes, where the compressed size counts the encryption header. Next it fills a TCentralFileHeader with matching fields, VersionMadeBy 0x0314 and external attributes (0100644u << 16) | 0x20. Last comes a TEndOfCentralDir with one entry, and all three are serialized into a vector. None of that is specific to encryption, except the flag, the CRC and the fact that the stored bytes are header plus ciphertext.

I will keep the crypto part as it is and describe the entry to the shared builder. The name stays the same. The data is the encryption header followed by the enciphered body, and the flags are kZipFlagEncrypted. The builder cannot compute the CRC from ciphertext, so I pass the plaintext CRC explicitly. I also pass the uncompressed size explicitly as the content length, because the stored data is longer by the encryption header. The compressed size should then follow from the data length, so the header is counted automatically. I keep the external attributes unchanged so the entry still looks like a regular Unix file with the archive bit. The 0x10 directory bit stays clear, which matters because method-name selection now looks at that bit. The body becomes a std::string so it concatenates cleanly, and I encipher it in place through its data pointer.

A few things need a look in the builder. I need to confirm it honours an explicit crc and uncompressedSize instead of recomputing them from the data. Its defaults for version-needed, version-made-by and the DOS timestamp may differ from the old hand-set values. If any test asserts the entry date or host system, it would notice, so I will check whether those tests read these fields.

The existing tests that use this helper are what should pin this down. With the right password they must still decrypt to SampleText with a matching CRC. With a wrong one they must still fail. The listing should still report the entry as encrypted, with its packed size equal to the content length plus the encryption header. Those tests are worth running against both the central-directory path and the local-header walk.